On the Kepware devices screen, syncing ports from a Kepware project file or importing a device spreadsheet can leave the window looking dead while the chosen file is being read: it stops repainting until the work ends. On a slow share or with a plant-scale file, operators cannot tell whether the program has hung. The window should keep repainting while the file is read, and the work card should be visible the whole time. When the file does arrive, the operation should finish with its usual notice. A regression test should guard this for both operations.

The file flows for the Kepware screen are being reworked so that reading, parsing, generating and writing files run off the window's thread, with a state the screen shows on its work card. The benchmark measures how late a 10 ms timer fires during plant-scale runs, but timings are no good for a unit test. I need a test that fails whenever the read of the chosen file is done on the window's thread, for both the port sync and the spreadsheet import.

For a deterministic test, I hold the read open for as long as the test wants. A held-back file, created at the path the file chooser returns but kept from delivering its content until the test releases it, does that. While it is held, a program that reads on the window's thread cannot return to the event loop. A program that reads elsewhere keeps painting. So I count paint events through an event filter installed on qApp and make them happen with a QTimer that calls window->update() every 5 ms. I then wait, up to 30000 ms, for at least 5 paints.

The tricky edge is a blocked thread. If the read blocks the window's thread, the click may not return until the file arrives, so the held-back file probably has to give itself up after a while, or the test would hang. That is why I check releasedByTest() along with the paint count. Paints counted only after the file freed itself do not count as painting while reading. I also sample whether the work overlay is shown before I release the file, because it should be up during the read and not just at the end.

After the release, I remove the filter. Each case must still end in its real notice. For the sync this is "Saved …" naming project_ports_synced.json beside the original, with "Updated 0, unchanged 1, unmatched 0." For the import it is "Created 0. Updated 0 port(s). Ignored 1. Failed 0.". Both inputs describe the one device the screen already holds, T000.07 on port 40000, so nothing changes and the counts are fixed. The project comes from the template generator and the sheet from the libxlsxwriter helper, so both are valid files.

I run both cases in one loop on one opened screen, each with its own counter, timer and held file scoped to the iteration, and I call waitUntilLoaded() before the next. The entry name goes into every expectation message after the click so a failure says which operation stalled. The test needs the HeldBackFile support header and QTimer.